On X11, the editor loses track of the user when another client takes over input. If a host menu or the window manager grabs the pointer while a button is held, the pressed view never hears a release and stays captured. If the user clicks into the host so that the keys go to another window, the focused text entry stays active. The editor should end the press and the entry the way an ordinary release or an outside click would.

Right now the X11 window selects pointer, crossing, key and structure events but not focus changes, so a FocusOut never reaches us. The LeaveNotify handling acts only on NotifyNormal and calls platformOnMouseExited, which returns early while mouseDownView is set. A NotifyGrab leave is dropped entirely. So after another client grabs the pointer, the frame still believes a press is in progress. I'll add FocusChangeMask and handle NotifyGrab leaves. The frame gets two entry points. One sends a synthetic mouse-up if a view is pressed and then tells the view under the pointer it has been left, sharing that exit code with platformOnMouseExited. The other clears the focus view.

Focus is the tricky part. The window takes focus itself when a view takes focus and gives it up when the view drops it, so a FocusOut can still be queued after we have already taken the focus back. Acting on it would wrongly end the new entry. Rather than track our own requests, I'll ask XGetInputFocus at handling time and end the entry only if focus really isn't our window. Tests should cover three cases: a grab-lost during a right-button press yields up then exited and clears both views; a grab-lost without a press yields only exited; and a stale focus-out after a quick give-up and re-take leaves the focus view alone, while a real focus move to the parent ends it.